When a bitmap resource fails to load, the failure report names only the resource name, or "(no name)" when none was given. With a null or ambiguous name, nobody can tell which bitmap is missing. The report should also carry the numeric resource id, so a missing image in a plugin's GUI can be traced to its resource entry without guesswork.

Today `IGraphics::LoadIBitmap` looks the id up in `BitmapStorage`. On a miss it calls `OSLoadBitmap(id, name)` and hands `GraphicsCheck` the condition `bitmap != nullptr`, tagged "imgResourceFound", with just `name` or "(no name)" as the detail. The id is the one thing that always identifies the resource, yet it is dropped. Because `GraphicsCheck` takes a plain string, I format "bitmap %d, %s" with the id and the name into a local buffer and pass that.

I only build the string inside an `if (!bitmap)` branch and call `GraphicsCheck(false, ...)` there. That way successful loads, the normal path, pay no formatting cost. I use `std::snprintf` into a fixed buffer, sized by a new constant, so an overly long name is truncated rather than overrunning. That means including `<cstdio>`. `<cmath>` goes from the include list, so I still need to confirm nothing else in this file relies on it. What `GraphicsCheck` does on failure is its own business and stays as it is here.

A test should load an id that is absent with a known name and check that the reported detail reads "bitmap <id>, <name>". It should do the same with a null name and expect "(no name)" in place of the name. It should also confirm that a successful load reports nothing.